"Stampa intestazione" does not behave as a real option on the card window. The box is forced on at startup, and ticking any month silently clears it. Printing is only possible while a month is ticked, so the header of a new card cannot be printed by itself. There is also no way to print a test page to check how cards line up in the printer, and nothing tells the user how a print went. The header box should be a normal, user-controlled choice that starts cleared. It should enable printing on its own and be left alone by the month boxes. A "Foglio di prova" alignment sheet should be printable from the window's context menu and from the options dialog, and the print outcome should be reported in the window.

Right now `SetHiddenBoxes` forces box 1030 to checked every time it runs, and `OnMonthBox` clears it whenever any month is toggled. The print button is then enabled purely from `state_.AnyMonthTicked()`. The box is treated as a hidden internal flag that a month tick overrides. That is why a header-only print is impossible: the box can never be on while no month is ticked and still produce an enabled print button. `accept()` also calls `PrintSelectedCard` and throws its result away, so a failed or cancelled print looks the same as a successful one.

I want the box to drive state rather than be driven. I connect its `toggled` signal to a new `OnHeaderBox` slot that probably records `state_.printHeader` and re-evaluates the button. I drop the forced check in `SetHiddenBoxes` and the clearing in `OnMonthBox`. Both the header slot and the month slot then go through one `UpdatePrintButton`, so the rule "a month or the header" lives in one place instead of being copied into each handler. The loop over {1030, 1032, 1027} in `SetHiddenBoxes` still touches 1030. I need to check that for card version 0 it leaves the box enabled, and that its visibility now comes from the template or the other setup, since it must show.

For feedback I take the label at 2330 as `feedbackLine_`. `accept()` passes the print result to a `ReportPrint` helper. Its second argument is false here, and probably separates a card print from a sheet print. I also factor the printer lookup into `CurrentQPrinter()` rather than repeating the null check on `printer_`. The alignment sheet needs two entry points. One is a `sheetAction_` labelled from string 2300, which goes in the context menu. That menu currently returns early when there is no about action. I restructure it so the sheet entry is always there and the separator plus about entry appear only when `aboutAction_` exists. The other entry point is the options dialog. It builds an `AlignmentSheet` from its own layout and margins, but it cannot know the header box or the character set. So I give it a `printAlignmentSheet` callback that forwards to the window's `PrintSheet`, which adds those and prints through the same reporting path.

An edge case is the options dialog having no printer setup: the sheet callback is still set, so the sheet can print with whatever the current printer is. Another is unchecking the header while a month is still ticked: printing must stay enabled. With no month and no header, it must go disabled. I also check that `OnInitDialog` creating the action after the optional about action keeps the menu order sensible.

The tests should pin these points down. At startup, 1030 is visible, enabled and unchecked, and `state().printHeader` is false. Clicking the header alone checks it, sets `printHeader`, and enables print. Ticking September afterwards leaves the header checked. Clearing the header with a month still ticked keeps print enabled. The hidden-box visibility loop must no longer include 1030. It would also help to check that the context menu holds the sheet action even without the about action, but that may be harder to drive from a test.